The waterfall plot and the volume panel each set up their time axis ("Minutes" title, time labels, ticks and gaps) by hand, and the waterfall also hand-configures its frequency axis, with tests copying the same settings. These copies can drift apart. The axis styles should be defined once, so every user draws them identically.

Today `CWaterfallPlot`'s constructor sets ten tick intervals with every fifth tick major on `m_axisX`, plus tick side -1, lengths 5 and 2, label gap 7 and divisor 1. It also gives `m_axisY` its time-axis settings. `CVolumePanel` repeats that time-axis block for `m_axisTime`, but writes the label gap as a literal -8 where the waterfall writes `m_nMajorLen - 12`. Both come to -8 with a major length of 4, yet a later edit to one would silently diverge. The axis test also rebuilds the frequency configuration line by line.

I'll add two free functions next to `SetFrequencyRange`, one per axis style, and keep the `m_nMajorLen - 12` form with a comment saying the labels sit left of the ticks, a label height above their baseline. The set calls probably don't depend on order, but that still needs a check against `CAxis`. The level axis stays configured in `CVolumePanel`, because it is used only there. The constructors and the horizontal-axis test then call the helpers. The test should pin the tick and label positions, and the title anchor, produced by the shared frequency configuration.